When Specific Character Set lists several values with code extensions, such as "ISO 2022 IR 100\ISO 2022 IR 87", a plain Latin-1 text with no escapes is decoded in the last value's code page. Names like "Müller" then come out garbled. Such a text should be read in the first value's set, and texts with escapes should keep decoding as they do now.

Today DecodeDicomText counts the values with SplitCharacterSetValues and always asks CodePageForNameGroup for the code page of the last value, index values − 1, or 0 when there are none. It passes the result to DecodeWithCodePage together with UsesCodeExtensions. That is right when escapes switch into the last set. But a text without any ESC never leaves the sets designated at its start, which are those of the first value. So "M\xFCller" under IR 100 plus IR 87 is wrongly read as JIS.

The fix is to check whether the value contains kEsc at all. Only then do I pick the last value's code page; otherwise I use index 0. I keep the values guard so an empty term still maps to 0. I also update the header comment to describe both cases. The tests should pin down both directions: "M\xFCller" under "ISO 2022 IR 100\ISO 2022 IR 87" must give "Müller". The escaped "\x1b$B;3ED\x1b(B" under "\ISO 2022 IR 87", where the first value is empty, must still give "山田".